The PCI I/O protocol record does not match the UEFI layout from Attributes onward, so calls through it and reads of the option ROM fields land on the wrong slots. The record should match the specification so the video BIOS graphics driver can rely on it.

The checks in this header pin Attributes at 112, RomSize at 136 and the whole record at 152 bytes. In the UEFI specification, Attributes sits at 120, RomSize at 144, and the record is 160 bytes. So the declaration between CopyMem at 64 and Attributes is one 8-byte pointer short. Probably one of the memory-services entries (Map, Unmap, AllocateBuffer, FreeBuffer, Flush, GetLocation) is missing, so everything after it shifts down one slot. A driver built on this would call the wrong function for Attributes and read the wrong words as RomSize and RomImage. The new video driver will soon use the PciIo pointer that VideoDevice keeps.

The real fix is in the struct declaration. I still need to check which member is missing and add it in spec order. I set the asserts to the spec values rather than to whatever the current struct gives, so they check against the standard and not against themselves. The unchanged asserts for Mem, Io, Pci and CopyMem still hold. I also need to review any other code that reads these fields by offset. A compile-time check is enough here: the asserts on Attributes, RomSize and sizeof are the test.